The limits test for form parsing has grown heavy and verbose. It uses a long multi-line case struct, a -1 sentinel that must be translated at every check, and a helper that only wraps another. It also carries several expensive or overlapping cases, including 2 GiB announced lengths and a body of 100,000 one-byte file parts. Yet it does not cover a negative Content-Length at all. I want a leaner test that still pins each limit at its edge, keeps the memory bound, and adds the negative-length case, so the suite stays quick to read and run.

The test `LimitsHoldAtTheirEdgesAndMemoryStaysBounded` walks a table of cases. Each case sets REQUEST_METHOD, CONTENT_TYPE and a length, then calls `cgiCaptureAndParse`. It checks the result, that the peak resident memory grows by less than 8 MiB, the entry count, the temporary file count, and how far `cgiIn` was read. The struct spells out one field per line. `readAtMost` uses -1 to mean "anywhere", so the check needs a conditional that maps -1 to LONG_MAX. `bigValue(n)` is just `parts(0, n)` under another name. The `<fstream>` include serves nothing in this file.

Alongside this, the fixture and the other test files are being trimmed. The multipart oracle becomes a plain search over the whole body, the form-entry tests shrink, and `prepare` loses its tiny-buffer option. This file should follow the same style: fewer, sharper cases and denser checks.

For the sentinel, I prefer a named `any = LONG_MAX` constant over -1. The table then reads plainly and the check becomes a single `EXPECT_LE` against `c.readAtMost`. The cases that fail early keep their exact bounds. "one part more" may read at most `over.size() - MiB`. The 64 MiB value may read at most 63 MiB. The over-long URL-encoded body and the new negative-length case may read 0 bytes. I collapse the entries and files checks into one comparison of `std::pair`s, so a failure shows both numbers together. I inline `bigValue` as `parts(0, n)`, and merge the two type strings into one declaration.

I drop three cases. The 2 GiB URL-encoded refusal adds little beside the over-long URL-encoded body that is already refused unread. The 2 GiB multipart case only shows that multipart reads what arrives. The 100,000-part case builds a very large body just to hit the memory refusal, and "one part more" already covers that edge. In their place I add a case the table lacks: CONTENT_LENGTH "-7" on a multipart body. It should return `cgiParseSuccess` with no entries and no files, and read nothing from `cgiIn`. That pins how a negative announced length is treated, and a negative value must not turn into a huge size.

The loop currently calls `cgiFreeResources` after every case, and the stalled-body test does the same inside its loop. I want to remove both calls. That is only correct if `cgiCaptureAndParse` releases the previous parse's entries and temporary files before it starts. Otherwise `entries()` and `tmpFileCount()` would carry over from one case to the next, and the equality checks would fail at once. So I need to look at the parse entry point, and probably at `prepare`, to confirm that freeing happens there. The fixture's teardown still frees and asserts that no temporary files are left behind, so the last case is covered either way.

What the trimmed test must still pin down is each limit at its edge. `cgiMaxParts` parts succeed, one more is refused with `cgiParseMemory` before the tail MiB is read, and `cgiMaxValueLength` is accepted while one byte more is refused. File contents do not count as values. `cgiMaxUrlEncodedLength` is accepted and one byte more is refused unread. Every case must stay within the 8 MiB growth bound, and a negative length must read nothing and yield no entries.